Questions about one place in a source, such as a hover or which section a place lies in, currently read and keep the whole outline of the source, whatever its size. They should read only as far as the place, or keep only the kinds of entry they ask for, and finding a place's section should work on the file's own text as well as its compiled text. Along with this, a source's compiled text is now reached through an accessor rather than a plain field, and the hover tests need to follow that so they keep building and keep checking the same hovers.

The hover tests read a source's Windows-1252 text straight from a data member: `sources.of(kind).compiled`, `sources.service.compiled` or `sources.line.compiled`. They pass it to `read_outline`, find a needle in it, and turn the needle's offset into a line number by counting newlines. The shared `hover` helper stops counting when the needle is missing, because of its `at != npos` guard. The station test's local lambda has no such guard, so it relies on every needle being present. With the compiled text now behind an accessor, probably so that conversion can report into a shared `Diagnostics` and own the text itself, every one of these reads has to become `compiled()`. Nothing else in the tests needs to change.

`read_outline` gains a filter argument with a default, so the two-argument calls here still read the whole outline. That is what a hover test wants: it asks `entry_at` for an entry and needs the outline as it always was, not one cut off at a place. I therefore keep these calls unfiltered and leave the narrow reads to the outline tests, which pin down `until`, `keep`, `headers` and the new `section_at`.

One thing still needs a look. The helpers bind `const std::string& text` to `compiled()`. If the accessor returns a reference, the text lives as long as the `SourceFile`. If it returns by value, the reference keeps the temporary alive for as long as the reference itself. The `outline` built from a separate `compiled()` call would then rest on a different, already destroyed string whenever entries keep views into it. I want to confirm what `compiled()` returns before relying on this. The tests should keep asserting exactly the hover text they did before.